Players who rely on a screen reader can open the Help window with F1, but they cannot read it line by line. The text sits in a read-only view where the arrow keys don't move a caret, so a screen reader has nothing to follow. The help text should take the focus when the window opens, and the arrows should walk through it the way they do in any text editor. The help also has to list every command key a player can press, including F2, F3, F4, Ctrl+Q and Esc, in each language.

The help window puts its text in a QTextBrowser named "helpText", and the help test finds it by that type. A browser's keyboard navigation is built around links and scrolling. Pressing Down in it probably scrolls the view without moving a text cursor, and a screen reader tracks the caret to decide which line to speak. So a blind player hears the window open but has no way to step through what it says. The fix I want is a read-only QTextEdit that keeps a visible, movable caret, found under the same object name, so that Down moves the cursor to the next line. The window's code still needs checking to see how the widget is built and whether it gets the focus when it opens.

I would sooner keep the QTextBrowser and set its text-interaction flags to allow keyboard selection, but the test reads more plainly as "a text edit the caret walks". QTextBrowser is a subclass of QTextEdit, so finding by QTextEdit would match either. The test therefore pins down the behaviour, not the class. The zoom test also has to look the widget up as QTextEdit, and the includes change to match.

The test has three things to check. After F1, the focus widget must be the help text itself and not a button. Pressing Down must move textCursor().position() past where it started. Escape from the focused text must still close the window. The edge case to watch is the caret starting at the very end of the document, which would make the Down check meaningless, so the cursor should start at the top when the window opens.

In other parts of the game, command keys are being given combinations that typing never produces: look around, belongings, memo, and a Ctrl+Q quit that asks first. Escape now closes the companion windows. The help text has to mention all of these, so the data rows for every language should expect "F2", "F3", "F4", "Ctrl+Q" and "Esc" next to the keys already listed. The help strings and their translations need new lines to match.